A new document made from a template currently takes on whatever marks the template file itself carries. If the template is locked in Finder or immutable, came in with a browser's quarantine or origin mark, or has the Finder stationery bit set, the new document may arrive locked, flagged as downloaded, or treated as stationery, so the user cannot simply open and edit it. A new document should always be an ordinary, editable file belonging to the user, holding only the template's contents. This must hold for every way the program copies a template.

Today `Templates::create` copies a template into the destination folder under the first free name, and the `EveryCopyWay` tests check that for each copy mechanism. They check that the contents match, that a taken name is never replaced, and that no temporary file is left behind. Nothing checks what metadata comes along. A copy that keeps extended attributes and file flags is probably what lets a template's lock, quarantine mark or stationery bit reach the new document. I still need to look at each copy path behind `create` to see which ones do that.

The marks differ by platform. On macOS the lock is the `UF_IMMUTABLE` file flag, set when a file is locked in Finder. The quarantine is the `com.apple.quarantine` extended attribute, and stationery is bit 0x08 at byte 8 of the Finder info attribute. On Linux the closest match to quarantine is the `user.xdg.origin.url` attribute that browsers record. The lock is `FS_IMMUTABLE_FL`, read and set through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. I also treat the append-only flag (`UF_APPEND` or `FS_APPEND_FL`) as a lock, since it blocks ordinary editing too. Whatever the copy does, the result must carry none of these.

I prefer one test in the parametrised `EveryCopyWay` suite over a per-mechanism check. The outcome is the same for every copy way, and a new copy path then gets the check without extra work. The test also ends by writing new contents to the document and reading them back. That pins down what the user actually cares about, that the file is editable, and not just the absence of particular bits.

Several edge cases shape the test. On macOS I put all three marks on the template before calling `create`. Afterwards I clear the template's flag so the fixture can still clean up. The new file may have no Finder info at all, and that is fine, so I only check the stationery bit when `getxattr` returns data. On Linux the test file system may not support user extended attributes. In that case the test skips and reports `strerror(errno)`. Setting the immutable flag needs root and a file system that supports it, so I attempt it and record whether it worked in `locked`. After `create` I remove the flag again. I check the result's flags only if `FS_IOC_GETFLAGS` works on it. If the test runs as root and still could not lock the template, it ends with a skip saying the lock went untested. As an ordinary user that outcome is expected, so it is not reported. The test file needs `<cstring>`, `<sys/ioctl.h>` and `<sys/xattr.h>`, plus `<linux/fs.h>` on Linux.

Beyond this test, the copy paths themselves probably have to change. Each one either must not carry attributes and flags across, or must strip them from the new file before it gets its final name. That way a half-marked file never appears under the user's name. Template scanning on macOS gains a matching rule: files Finder hides, through `UF_HIDDEN` or the invisible bit of the Finder info, are not offered as templates. That is related metadata handling, but it is a separate behaviour.

The test should pin down the following. The new document exists with the template's contents. It has no immutable or append-only flag and no quarantine or origin attribute. On macOS its stationery bit is clear. It can be overwritten. All of this should hold for every copy way the suite runs, and the template itself should be left as it was.